The FAT and NTFS engines and the file-saving thread all take the whole application object, reading its fields and calling its logging helpers directly. Because of this the scanning and saving code cannot be built or tested without the full app. They should depend on a narrow host interface instead. That interface would own the process start and end log lines, and the app would no longer keep its own copies.

Right now CORVANApp has LogProcessStarted and LogProcessEnded. They append a "process started/completed/aborted" message and an "on <time>" line built from FormatLogTime(Now()), using the string IDs 222/223/231/232/235/236. The callers are FatEngine::SelectFatCopy and CThreadForSavingFiles::Run, and after the move to EngineHost both call m_host/host_.LogProcessStarted, while only Run also calls LogProcessEnded. The pair only needs AppendLog, a string table and a clock, so I'm placing them on the host side. Then every engine shares one implementation, and the app file stops carrying logging policy that belongs to the engines. The constants go with them. FatEngine still uses kIdsProcessStarted and kIdsProcessCompleted through LoadString, so those IDs probably have to come from a shared header such as StringTable rather than this file's anonymous namespace. I need to check where FatEngine gets them today.

The app's AppendLog stays, along with its lock on m_logMutex and its view/pending buffers. CORVANApp probably implements EngineHost, so its header must declare the interface and drop the removed method declarations. A test should use a fake host and pin down the exact two-line output. That covers started, completed and aborted, so Run's abort path is included. It should also confirm that the message IDs keep their values.